The Laplacian operator has three per-block accumulation kernels: one for gathered pixels, one for copied-weight runs of consecutive pixels, and one for interior runs that read weights from the Laplacian planes. Each repeats the same eight-lane, slot-ordered multiply-subtract loop. Any tweak to the arithmetic, such as its order, its precision or its sign, has to be made three times and kept in step by hand, and results must stay bit-identical to the reference order. I want the shared arithmetic written once. The three entry points, their signatures and their numeric results should stay exactly as they are.

Each of the three kernels, accumulateBlock, accumulateRun and accumulateInteriorRun, declares its own L from LaplacianOperator::kLanes. Each zeroes a double array of L lanes, walks the kSlots slots in order, and subtracts the float weight, widened to double, times a field value. At the end it writes the lanes into acc. The kernels differ only in where they get the two operands for slot j. For weights, the first two use the copied block laid out as [slot][lane] at weights + j*L, and the interior kernel uses slotWeights[j] + first. For field values, the block kernel gathers field[positions[l] + offsets[j]], and the two run kernels read the contiguous run at field + base + offsets[j].

I'll pull the loop into one helper, accumulate, that takes two callables. One gives slot j's eight weights and the other gives its eight field values, and both are indexed by lane. The slot loop stays outside and the lane loop inside, so every lane's chain of subtractions runs in exactly the same order as now. That order is what keeps results bit-identical. L moves to namespace scope as a constexpr so the helper and all three kernels share it.

A plain function taking pointers would be simpler, but it can't cover the gathered case without first building a temporary. Templating on callables lets the run kernels hand back raw pointers, while the gather kernel returns a std::array<double, L> filled from positions and offsets, hence the new array include. The helper must be force-inlined. The kernels carry target_clones("avx2", "default"), and the vectorised code has to be generated inside each clone. A separately compiled helper would not get the avx2 target, and the loop would lose the vectorisation the clones exist for. That is why the helper is marked always_inline and not left to the inliner's judgement.

In the gather case the array is a per-slot temporary, so the loads now happen before any multiply for that slot. The values are the same and the order of the floating-point operations on each lane does not change. The sign convention, negating the weighted sum, and the widening of each weight to double before the multiply both stay as they are. Lambdas capture by reference, which is fine because they never outlive the call.

Nothing outside this anonymous namespace should need to change, since the three signatures are untouched. I should still check that whatever calls these kernels doesn't depend on L being local. I'll also confirm that the compilers we build with accept always_inline on a template called from target_clones functions. GCC can refuse to inline across mismatched targets, but here the helper has no target attribute of its own and is instantiated inside each clone, so it should inherit the clone's target.

A test should pin down bit-exact equality of acc from all three kernels against a scalar reference that subtracts in slot order. It should cover random weights and fields, negative offsets and a non-trivial positions gather, and run on both the avx2 and default dispatch paths if the harness can force them.